Every benchmark program on the application's windows repeats the same main(): force the offscreen platform, make the QApplication, initialise Google Benchmark, open the library, print its size, run the benchmarks, print the table, delete the windows and the data module. The copies have already drifted. Some print no table, some leave dm dangling, and the size lines differ. I want a single shared sequence that each benchmark customises only where it genuinely differs.

Right now each main() in the window benchmarks hand-rolls the sequence. The copies differ in small ways. Some set dm to nullptr after deleting it and some don't. One never calls printTable. Three print their own "library:" line, each with a different choice of counts. One scans argv for probe flags before Initialize, so a probe run in a fresh process via runSelf returns early. Several delete their kept windows before dm, because a worker has to stop while its connection still lives. I'll move the common path into benchkit as runMain, with a Program struct of optional hooks: probe (given QApplication::arguments(), where a negative result means go on), open (the library made or upgraded), an onBigLibrary flag that calls biglibrary::describe() after open in place of the hand-written size lines, and close, which runs after the table and before dm is deleted. Hooks fit better than a base class or a macro, since each program differs only in these four spots and designated initialisers keep the call sites short.

The program that had skipped printTable reports through Google Benchmark alone and would now get an empty table header. So printTable should print nothing when no figure was made, and the header comment needs to say so. The --kind parser still strips its own arguments before handing the rest on, and onBigLibrary becomes conditional on the books kind. Tests should confirm that probe runs still exit with their code, and that close runs before dm is deleted.